The renderer's version string is kept with each record of generated images, so that output made by an earlier renderer is not trusted. It covers the JPEG codec, Qt and the colour conversion, but not the font rasteriser, although watermark text depends on it. A change in the rasteriser can give other bytes without invalidating old records. The version should cover the rasteriser, and the list of library versions should also be available without the renderer's own number. Separately, the background fill must follow the request's background now that it is held as an RGB value.

At present RendererVersion() builds one string from kRendererVersion, JpegEncoder::libraryVersion(), qVersion() and ColourProfile::libraryVersion(). The watermark text is drawn through a resolved font, and the rasteriser's version is missing from that string. I am splitting out a RendererLibraries() that lists the libraries, now with ResolvedFont::rasteriserVersion() placed before the colour library. RendererVersion() becomes the renderer number followed by that list. Callers that only want library versions can then use the list without taking the renderer number apart. Adding the rasteriser changes the string, so existing records will no longer match and will be rebuilt. That is the point. The header comment has to describe the new function and name the font rasteriser.

RenderRequest::background and the request's font colour are now QRgb, not ColorValue, so the canvas fill takes QColor(request.background) directly instead of going through colorFromColorValue. The tests move to qRgb values, and they check that a desktop window-text colour is resolved to colorFromColorValue(kWindowTextColor).rgb() before any worker sees it. A test should also check that the slide background is the requested blue, and that RendererVersion() ends with RendererLibraries().